The dialog runner only routes OK through the dialog's own handler for TfmBasicDialog. Other dialogs with their own OK handler, such as TfmSmartImport, get a plain accept() that skips their checks. Any dialog that has an OK handler should be accepted or refused by that handler.

RunDialog sets the result to Rejected and asks the responder. If the responder agrees, it casts to TfmBasicDialog and calls tryAccept. Any other dialog is just accept()ed, and the result is read back. So TfmSmartImport's own validation never runs under the runner, and the runner also has to include basicdialog.h. A second cast for TfmSmartImport would add a new include and a new branch for every dialog. Instead I call "tryAccept" by name with QMetaObject::invokeMethod, using a direct connection and a bool return. I mark TfmBasicDialog::tryAccept Q_INVOKABLE, and TfmSmartImport's tryAccept still needs a look to make sure it is invokable too.

The pitfall is that a missing Q_INVOKABLE, or a signature that is not exactly bool with no arguments, makes invokeMethod fail with nothing more than a logged warning. The runner then falls back to accept() and reports acceptance. When there is no handler, I return true directly after accept(). Tests should pin three cases: a TfmSmartImport that refuses OK makes RunDialog return false, a TfmBasicDialog whose checkInput throws is refused, and a bare QDialog is accepted.